When the last port on a pseudo-terminal closes, its terminal settings are put back to what they were, usually cooked with echo. The program at the other end keeps sending MIDI bytes, and the restored line echoes them back to it. A pseudo-terminal should stay raw after close. Serial ports should still get their original settings back.

Today `LineSettings::Acquire` saves the original termios and sets `saved_` for every terminal, pseudo or serial. Only the custom line rate depends on `IsPseudoTerminal`. `Release` then restores the saved settings once the last user closes. For a pty that brings back canonical mode and echo. The peer is still writing MIDI, so its own bytes come back to it as input. I want to keep the rest of the flow as it is and only set `saved_` inside the non-pty branch, next to `SetCustomLineRate`. That way `Release` skips the restore for a pty, because its `!saved_` early return covers that case.

The `Undo` path on a failed `tcsetattr` comes before this branch, so it is not affected. The header comment in this file and the comments on `Acquire`/`Release` need to say a pty stays raw. A test should open and close a pty and check that echo and canonical mode stay off afterwards. It should also check that a serial port's settings are still restored, which probably needs a way to fake one.